When the pixel aspect or the height is extreme, ReshapeOptions computes a size that does not fit in an int. For example, width 65535 with height 1080 and aspect 1e6, or a height of 2147483647. It should produce no resize option rather than overflow or emit a nonsense size.

Today SquarePixelWidth multiplies height by the display ratio, adds 0.5, and casts the result straight to int. When that product exceeds int's range, the conversion is undefined and can yield any value, including a positive one that then becomes a bogus "-s" size. The odd-height branch in ReshapeOptions has a similar problem: it adds one to height, which overflows when height is already the largest int. I'll compute the rounded double first and return 0 unless it is below std::numeric_limits<int>::max(). Writing the check as a negated less-than also rejects NaN. A zero result already means "no square size", so callers need no new path. In ReshapeOptions I'll add a guard that height is below the int maximum before bumping it. Tests should pin both cases: 65535×1080 at aspect 1.0e6, and 720×2147483647 at aspect 1.0, each giving an empty string.